The driver cannot really serve ASIO yet. The private pin properties for ASIO buffers, events and output-ready are refused outright, and HasAsioBuffers is always false. ASIO hosts therefore can't stream through the driver. I want the ASIO kernel interface working on the streaming pins, for render, capture and duplex.

Today this header defines the private property set GUID and the property ids itself: buffers 0, event register 1, unregister 2, output ready 3, output delay 4, and device mode 256 on the filter. The pin handler answers everything with STATUS_NOT_IMPLEMENTED. A user-mode ASIO driver has to speak the same protocol, so those ids belong in one shared place, the common asio_protocol.h. This header will include that file and drop its own copy, so the kernel and the client side cannot drift apart. The device-mode request will expect a 16-bit value, and this probably has to match what the shared header defines.

Beyond this file, the stream gets an ASIO buffer object plus attach, register, unregister and output-ready methods. It also needs a run step that works on half-buffers, and the render stream in duplex takes the half opposite to capture's. SetFormat must refuse to run while buffers are attached. Close must flush any queued DPC before the pin is freed. Tests should pin down every sample-type conversion against device widths 2, 3 and 4 in both directions.